The session agent rewrites its state file, with a sync and an atomic rename, on every session change. A burst of tablet attachments therefore repeats that costly write again and again. Writes should be coalesced and skipped when nothing changed. Separately, recovered sessions whose folder is no longer pinned should end.

Today `SessionManager` calls `writeState` directly. `start()` calls it after recovering sessions, and the other change points probably do too. The file goes through QSaveFile, so each call costs a full sync and a rename. A storm of attach requests pays that cost once per request even when the content is identical. I'll add a single-shot `QTimer m_stateWrite` whose interval comes from `SessionLimits::stateWriteDelayMs`, wired to `writeState`, plus a `stateChanged()` that (re)starts it. Every site that now calls `writeState` directly should call `stateChanged()` instead; that still needs a look. `writeState` will build the bytes itself and compare them with `m_writtenState`, so I'm turning the helper `writeJson` into `writeBytes`. It will write only if the bytes differ and remember them only after a successful write. The destructor or shutdown path probably has to flush a pending write rather than drop it.

Recovery also changes. Instead of adopting a session and then ending it, sessions with another pairing, a revoked device, or a folder that `isUnpinned` are ended through their holder and never listed, with `rememberEnd(id, CodingSession::endedBecause(reason))` recording why. `isUnpinned` treats only `path_outside_workspace` as unpinned. That way a folder that vanished inside a pinned root keeps its session. Tests should pin that down. They should also check that repeated identical changes cause one write, and that the recovery reasons end up as "host", "revoked" and "unpinned".